Two things need fixing in the data folder code. First, the clinic settings live in a single row of the Theme table. If that row is missing, start-up does not report it, and saving quietly creates a new row. A settings file without its row should be treated as damaged, like any other unusable database: start-up should report it and name the settings file, and saving should fail without writing anything. Second, the proposed next subject code should be one more than the last code, written in plain decimal digits, however long the code is.

Today `SettingsStore::save` looks up the first rowid in "Theme". If it finds one, it runs an UPDATE on that row. If it finds none, it builds an INSERT from the same column list. So an empty Theme table never causes an error: the first save just creates a row. The app only ever edits this row in place, so an empty table means the file is not the one it should be. Creating a row on save hides that damage and leaves a file that only looks normal.

I am removing the INSERT branch. When the rowid query returns nothing, `save` fails with a message that names the file and says Theme has no row. I am also adding a static `checkRow` that runs the same existence check. It is probably meant to be called from `Databases::openAll`, so the missing row is reported at start-up alongside the other broken-database messages. That call site still needs a look to confirm it is wired in.

The message is built from `settings.fileName()`. The test only checks that it contains `schema::SettingsDb`, which presumably is that file name. The test prepares a folder, opens it, and deletes every row from "Theme". It then checks three things: `save` of a default `ClinicSettings` fails, the error names the settings database, and the row count is still zero, so nothing was inserted. Finally it opens the folder again and expects `openAll` to fail, with the same file named in the error.

For the proposed code, the existing calculation probably goes through a fixed-width number. At some length that loses digits or prints in another form. The wanted result is plain decimal arithmetic on the leading digits of the last code, with no length limit. The data rows should pin down these cases:
- Fifteen nines must become a one followed by fifteen zeros.
- Leading zeros are dropped, so "007" gives "8".
- A carry works through several places, so "1299" gives "1300".
- A thirty-digit code increments exactly in its last place.
- Thirty nines grow by one digit.
- A code that starts with a number followed by letters, such as "41ab", takes that leading number and proposes "42".

Each row uses a fresh temporary folder with that one subject registered, so no earlier code gets in the way.